This command-line tool pulls in the sound-file source layer only to peek at a leading ID3v2 tag in an in-memory buffer. The tool should depend only on decoder and platform byte-reading code, so it builds without the sources layer and stays decoupled from it.

Right now main includes "sources/mpeg_audio_stream.h" and "sources/sound_file.h". It builds a SoundFile named tags, opens it over data.data() with OpenMemory, hands it to Mpeg_LeadingTagBytes to get the offset of a leading ID3v2 tag, then closes it. That whole class is used only as a memory reader. So I point the tool at "decoders/mpeg_audio_stream.h" and "platform/bytes.h" and make tags a ByteSource. The call sequence does not change: OpenMemory, Mpeg_LeadingTagBytes, Close.

I am relying on a few things I still need to confirm. ByteSource must have the same OpenMemory and Close calls. Mpeg_LeadingTagBytes must accept a ByteSource pointer, or a base type that ByteSource shares with SoundFile. The stream header must really live under decoders. Once the tool builds, the behaviour to keep pinned down is this: for a file that starts with an ID3v2 tag, the computed offset stays the same as before. When length is 0 or OpenMemory fails, offset stays 0.